An integer assignment inside a loop, such as a counter bumped on every pass, is meant to write the new number straight into the variable's existing value when nothing else holds it. In practice this reuse seems to work at most once and then stop, so a fresh value is made on every later pass. I want the in-place store to keep working pass after pass. Storing in place must also leave the step's operand slot unchanged, and handing slot values to result items must not leave extra holders behind.

Today StoreIntegerInPlace takes the right-hand Slot and, on success, rewrites it. It sets slot.value to the variable's stored pointer and clears isInteger. RunAssignment then copies right.value into out.value. So after one successful store, both the operand slot and the output slot hold the variable's value. The next pass checks use_count() != 1, which now fails, and the code falls back to building a new value. Turning the operand slot into a shared reference also probably lets it alias a Value that a later in-place write changes under it.

My fix is to make StoreIntegerInPlace take only the int64_t and return a pointer to the stored shared_ptr, or null when it cannot store. RunAssignment then puts *stored into out.value and never touches the right slot, which stays an integer slot. I could keep the Slot& signature and simply stop mutating it. Passing only the integer makes it plain that the helper needs nothing else from the slot, and returning the stored pointer gives the caller its value without a second lookup. The header comment and declaration need the same change.

Run() has the same kind of extra holder. Each result node gets SharedIn(slot), which probably leaves a copy behind. When the slot has no source, the slot is released right after, so I materialise it with SharedIn and move slot.value into the node. When it has a source, I copy *slot.source directly. A test should run a while loop that increments a plain numeric variable many times and check that the variable keeps one stored Value the whole time, that the result is correct, and that an integer operand read after the assignment still gives its own number.